When a form contains a selection panel (TSelectPanel), its list and delete speed buttons show no greyed-out image when they are disabled, while other single-picture buttons on the form already get one when the form is created. The clear button already carries two images and must be left as it is. The range pane's begin and final lookup buttons should also be left as they are. The point is that disabled selection-panel buttons look disabled, like every other glyph button on the form.

When the form is created, FormCreate walks the speed buttons that have a single picture and adds a disabled image to each one. It widens the glyph to two frames and sets NumGlyphs to 2. The existing test ButtonsWithOnePictureGetTheDisabledImage checks this for plain TGSpeedButtons. The buttons inside a TSelectPanel are probably missed because they are owned by the panel and are not direct children of the form, so the walk never reaches them. The fix is to also visit the panel's ListButton and DeleteButton. The clear button starts with two images, so the existing one-picture check should skip it with no special case. The BeginButton in the range pane is a lookup button and has to stay as it is. That means I should target the panel's list buttons explicitly, rather than recursing into every nested control. Recursing would also catch BeginButton and probably the final button too.

Edge cases: the panel style matters, so the test sets sp_Discrete to make sure the list buttons exist. A button with an empty glyph must not be treated as a one-picture button. The test asserts that all four glyphs are non-empty before FormCreate runs. Running FormCreate on a button that already has two frames must not widen it again.

The test records NumGlyphs and glyph width for the list, delete, clear and begin buttons before FormCreate. It first asserts that the clear button holds two images from the start. Afterwards it expects list and delete to have two glyphs at twice their original width. The clear button must keep its width, and the begin button must keep both its count and its width. The test file needs to include controls/SelectPnl.h.